The desktop page gives no hint when products have fallen to or below their stock minimum. Users find out only by opening the stock page and checking. The desktop should show how many products are low. Clicking that line should take them to the stock page, narrowed to those products.

Today DesktopPage only lays out the calendar and shows figures and charts when the window loads. Nothing there reflects stock minimums. I want a clickable label that reads the count of low-stock products from goods::lowStockNames on the store, and that stays hidden when the count is zero. Computing it only in windowLoaded would leave it stale once minimums or sales change, so I also override opened() to recompute whenever the desktop is shown again. Reading the store can throw StoreError when the file is read-only or comes from elsewhere and cannot hold minimums. I treat that case as zero rather than letting the desktop fail.

For the click I emit a lowStockWanted signal instead of having the page reach into the stock page itself. MainWindow already owns the navigation entries, so it can select the stock entry and call the stock page's showLowStock. A test should check that the label hides at zero, that it updates after reopening, and that a StoreError leaves it hidden.